In the word editor's list, nothing shows which words have no recording that can be found. The user only learns a word is silent by trying to play it. Such words should carry a warning mark and a tooltip, without slowing down lists with thousands of entries.

Today the header's setRowHeight only fixes every row of a QListWidget to a given pixel height, whatever the font's line height. The editor calls it for lstWord with 16 and nothing else. There is no way to flag an entry by its record. The check I want is whether playablePath finds the word's Sound relative to programFolder(). Doing that for every item while appendEntries fills the list would mean a file lookup per word at load time, and the flag would go stale after the user records or saves. So I extend setRowHeight with an optional predicate over the entry's record, plus an icon and a tooltip. The predicate is asked only as rows are drawn. Defaulted arguments keep existing callers unchanged, and QIcon and <functional> must now be included in the header.

In the implementation, an empty predicate has to mean no marking at all. The mark goes before the text while the text itself stays untouched. The predicate probably has to cope with rows that carry no record. A test should pin down that a marked row shows the icon and the tooltip, that an unmarked row shows neither, and that the row height holds either way.